The test fake window and the real desktop window each implement the whole window interface on their own. Each keeps its own label and its own list of event handlers, and each applies the shell's rules in its own way. The real window also hops calls over to the main thread. Because of this, tests against the fake do not exercise the shell's actual rules, such as keeping a resized window on its monitor, and the two copies can drift apart. The fake should run the same shared rules as the real shell and record what they do, including any position change a resize causes.

Today FakeWindow overrides the public shell::Window operations directly: is_visible, outer_size, set_size, show and the rest. It stores m_label and keeps its own m_handlers vector behind m_mutex. fire copies that vector and calls each handler, and handler_count reads its size. DesktopWindow does the same for the real GTK shell. It has its own label, its own deliver, and an on_main helper that forwards each call through MainThread::call and turns a stopped loop into "the main loop has stopped". Anything those public entry points decide, including checks and how a resize keeps the window on its monitor, is therefore written twice. The fake's version is whatever the test author guessed.

I am moving those duties into the base class. shell::Window is constructed with the label and a MainThread. It owns the public operations, the handler list, deliver and handler_count, and it calls protected *_impl hooks for the platform work. set_size_impl returns a shell::ResizedFrame instead of void, so the base can work out the monitor clamp and issue the follow-up set_position itself. I could keep the fake's public overrides and just call shared helpers from them, but then a backend could still skip the rules. Making the hooks private overrides means every window goes through the same path.

For the fake, the open question is threading. Tests drive the shell from their own thread, so I give FakeWindow a static MainThread whose dispatcher runs the function inline, and every thread counts as the main one. fire becomes a call to deliver. handler_count stays public through a using-declaration, so existing tests still compile. m_label and m_handlers go away, along with the algorithm include they needed. m_mutex stays, because it still guards m_operations. The fake's old set_size body, which computed the scale from the monitor, has to become a set_size_impl that only records the call and reports the frame. The base then decides any repositioning. DesktopWindow gets the same treatment: its constructor goes out of line to pass MainThread::get(), and call_site switches to label().

The header comment on operations() has to say that a resize which keeps the window on its monitor is followed by the set_position it took. Tests should check exactly that order: "set_size(WxH)" followed by "set_position(x,y)" when the resized frame would leave the monitor, and no set_position when it fits. They should also check that a name in failing still makes the operation fail, that fire reaches handlers registered through on_window_event, and that handler_count reflects them.